The app is gaining a record of the items already seen in each feed, kept in its own file under a new folder inside the xml folder and saved periodically and on close. That file must survive a crash mid-save like the state file, site list and archive do: always wholly old or wholly new, never missing or broken once written.

The existing KilledWhileSaving test runs another process that saves qv.ini, qvs.ini and xml/0qv_arhive.xml over and over, kills it at random moments, and checks that each file is either whole or, once seen whole, never missing or empty afterwards. It also counts rounds that caught a save midway by looking for leftover hidden temporary files matching ".*.??????" in the top folder and in xml. The session now keeps a seen-items record that it saves from a timer and on Close. A per-feed file like xml/qv_seen/1feed.xml is probably where it lands, so it belongs in this guarantee too.

I add that path to the file list so the same whole-old-or-new checks apply to it. I also add the xml/qv_seen folder to the leftover-temp scan, because a killed save there leaves its temporary file beside the target, not in xml. The child process that does the saving probably needs to write this file through the same atomic save path. That still needs a look, since the test can only pin down what the saver actually writes. The test should show the seen file is never truncated after first appearing whole.